Today the Save panel can put a copy straight over the drawing it was made from. Save a Copy As, Save As Stationery and exports all propose the drawing's own file name, or accept it when picked in the list, and then overwrite the original file or its sidecar while the document still points at it. A copy must never replace the drawing's own file. The panel should propose a free name such as "road copy.cadx" or "road copy 2.cadx". If the user picks the own file anyway, the save should be refused with a message and nothing written.

Right now `SavePanel` takes the document, a prompt, the output ref and `withFormats`. It proposes the document's name, adjusted by `SetExportExtension` when formats are shown. Its `renameFor` callback only records the extension box and re-extends the name. Nothing in it knows whether the save is a real save or a copy. `SaveDocumentAs` receives `restore` for Save a Copy As, but it never passes it to the panel. It then writes to whatever path comes back. So a stationery copy or a native copy of a drawing whose file sits in the proposed folder gets "road.cadx" as its default name. Confirming that overwrites the original, and choosing `._road.cadx` would clobber the sidecar.

What counts as a copy is plain enough. With `copy` set, every format is a copy. Without it, every format except `kSaveNative` is a copy. A Save As in the native format over its own file is simply a save and must keep working. So I give `SavePanel` a defaulted `copy` argument and pass `restore` from `SaveDocumentAs`. I add `IsDrawingOwnFile`, which compares the chosen path with `FSSameFile` against both the drawing's file and its `SidecarPath`. It answers false when the drawing has no file or either path is empty.

For the proposal I want a free name rather than an empty field. `FreeCopyName` splits at the last dot. A dot at position 0 or no dot means there is no extension, so a leading-dot name is not mangled. It appends the copy word from `kSavePanelTexts` item `kCopyWordItem`, so it stays translatable, then tries numbers 2 onward up to `kMostCopyNumbers`. A candidate is taken only if neither it nor its sidecar exists. If `FSMakeRef` fails the name has grown too long, so I stop there and fall back to the plain "copy" name.

The awkward part is format changes inside the panel. If the native copy shows "road copy 2.cadx" and the user switches to DXF, the export should propose "road.DXF", not "road copy 2.DXF". So I remember the freed name and the name it stands for in a shared pair, since the lambdas are copied into the request. When `renameFor` sees the freed name come back, it re-extends the original name instead. That means `renameFor` now needs the folder. A new `accepts` hook refuses the own file with `kMsgCopyOverOwnFile`, puts a free name back in the field and keeps the panel open. The panel runner has to pass the folder and honour `accepts`, ideally before any replace question. That runner code still needs a look and probably changes alongside.

The panel check is not the only way in. A scripted or otherwise answered panel could still return the own file, so `SaveDocumentAs` checks again after the panel. If the save is a copy and the chosen file is the drawing's own, it shows the same message and returns without touching `d->file`. Separately, exporters now return `OSErr` and take an interactive flag, so the export call passes true.

Tests should pin down several things. The proposal should be "road copy.cadx" for stationery, native copy and stationery-by-Save-As, and "road.DXF" for a DXF export. Choosing the own file or its sidecar should show `kMsgCopyOverOwnFile` and leave both files' bytes intact. The document's path should be unchanged and no exporter should run. Inside the panel, a taken "Road copy.cadx" should lead to "Road copy 2.cadx", switching to DXF and back should round-trip the names, and a refused pick should never reach the replace question. Finally, Save As native over the own file should still save.